The game setup wizard's list of trivia sets does not read the way a file manager lists a folder. Within the user's sets and within the bundled sets, names should be ordered by name in the user's language: case ignored, numbers compared by value ("Zfill 9" before "Zfill 10"), and letters such as Ö placed where that language's alphabet puts them. This should hold whatever order the files are on disk and even under a C locale. Separately, removing a team currently leaves another team selected, so a second "-" or Delete silently removes the next team. After a removal nothing should be selected until the host picks a team.

The existing wizard test already checks that user sets come before the bundled local sets and that only real sets are listed. It says nothing about the order inside each group. I suspect that order today is whatever the directory scan returns, or at best a plain string comparison. Under either, "Zfill 10" lands before "Zfill 9", capitals sort apart from lower case, and "Öl" goes wherever its code points put it. A host scanning a long list of numbered sets will find that confusing.

What I want is a language-aware comparison that is case-insensitive and numeric, applied to each group separately, so the user-then-local grouping stays as it is. The language should be the default QLocale in force when ConfigureControls fills the list. That lets a test switch QLocale::setDefault before building the wizard and restore it afterwards. A fixed sort would pass the English case but not the Swedish one, where Ö sorts after z. The C locale needs a closer look. The expected order there still ignores case, compares numbers by value, and places "Émile" and "Öl" among the plain letters. A collator built on the C locale probably does not give that by itself, so I will check what it does and, if needed, fall back to a collator that does. The C case exists so a bare test or server environment still gets sensible ordering.

For the test, I create the sets in an order that no sorting reproduces: "Zfill 10", "Öl", "Zfill 27", "apple", and so on. That way a disk-order listing cannot pass by accident. I also wipe both folders on each pass so earlier cases leave nothing behind. I compare RowTexts against the user list followed by the local list. That checks the grouping and both orders at once, including "Bundled 3" before "bundled 20" in the bundled group. A SCOPED_TRACE with the locale name tells me which case fails.

The second problem is the team list. After btnDeleteTeam is pushed or Delete is pressed on lstTeams, the list probably moves the selection to the neighbouring row, as list widgets tend to. The delete button stays enabled, so one extra press takes a team the host never chose. The fix should clear the selection after a removal, leave ListIndex at -1, and disable the delete button until a row is picked again. That should happen in one shared removal path, so the button and the key cannot drift apart.

The test covers both ways of removing, held as std::function entries, which needs <functional>. Before the loop I move focus to btnNext, so the button path does not depend on the list having focus. The key path then gives focus to the list before pressing Delete. Each round selects row 0, checks the button is enabled, and removes. Then it checks the remaining names, that SelCount is 0 and ListIndex is -1, and that the button is disabled. A second removal must leave the names unchanged. Finally, selecting a row must enable the button again, so the fix is not simply a button that stays disabled.

The edge cases are removing the last row, which must not leave anything selected, and a Delete keypress with no selection, which must do nothing rather than remove row 0. Both should come out of the same rule.